When the program starts from a window-state file it cannot use whole, the window still opens at its default size. This happens when the file is damaged or an entry is missing fields. On closing, though, the saved state can record the window as not visible, probably because the window manager sends nothing after the show. The next start then inherits that wrong record. A window that was on screen should be saved as visible, and the defaults should be written out.

The window is created hidden and shown only after the command sets have seen it. The window-state plugin probably records visibility from window events or from what it saw at creation. A window manager need not report anything after the show, so the state the plugin keeps can still say hidden when the window closes. The fix I'd make is to read the window's actual visibility at close time rather than trust the last event. That way the result holds whether or not any event arrived. The plugin's unit tests cover this: a fake window starts hidden, is marked visible with no event, and at CloseRequested the saved state must say visible. This is checked for no file, a damaged file, an incomplete entry and a saved hidden window. A window that is really hidden at close must still be saved hidden.

Here I add an end-to-end check against the real executable. Each case writes a state file into the desktop's home: a truncated JSON object, and a "main" entry with only width and height. It then starts the shell, finds the "Tallowmere" window, closes it, and parses the saved file. The close must exit with 0, the file must parse, and main.visible must be true. main.width must be 960, the default, which shows the unusable input was not taken over. I run each case twice in the same Desktop, rewriting the file each time, so a second start from a freshly damaged file behaves the same as the first.